When a table with an INTEGER PRIMARY KEY is exported to SQLite, every row is handed over with its key value. SQLite then looks each key up in the table to check whether it is taken, even when the keys are simply 1, 2, 3, and so on. Copying such tables should avoid this per-row lookup and get faster, while keeping every row's key exactly as it was.

Today copyTableRows builds a RowFeed over the chosen columns and passes every integer value through as is, the key column included. When SQLite gets an explicit rowid, it first seeks it in the b-tree to see whether it is taken. When it gets NULL, it assigns one past the largest rowid itself and skips that seek. So the feed needs to know which column is the rowid. I'll pass an optional position in `columns` from the exporter and from the side-copy setup through copyTableRows into RowFeed, defaulting to none so other callers keep working.

The feed tracks the largest key stored so far. It sends NULL only when the current key equals what SQLite would choose anyway: 1 when the table is empty, else largest+1. If largest is INT64_MAX, it must not overflow. If a row's key is NULL, text or real, the largest is no longer known, so I stop the trick for the rest of the copy. This assumes the target table is empty when the statement starts. A test should pin down that the stored rowids equal the source keys for runs, gaps, out-of-order and non-integer keys.